When the recipes live in the program's own folder, the download window should tell users plainly to put the downloaded database in the installation directory and overwrite the old one. Today that note only says to use "the folder where cate.mdb is", which points users nowhere concrete.

The down constructor picks its first note by whether dataFolder is empty. Given a folder, it names it, shortened with "~" under the home path, and says to overwrite cate.mdb there. Given an empty string, it says to put the file "in the folder where cate.mdb is". That is circular for someone who does not know where that is. The main window is about to pass an empty folder only for a portable setup, where the data folder equals the application folder, and the real folder for an installed one. So the empty branch now always means the program's install directory, and the note can say exactly that. Printing the application path instead would clutter the label for the common case.

I only change the wording of the empty-folder string; the %1 branch and the second note stay as they are. The new text uses an ASCII comma, so the window test must compare the exact new string. It must also keep checking that Label1 still fits its width after the wording changes.